The engine-judged puzzle sets (beginners and sacrifices) let through puzzles that are not really sound. A solver move is accepted whenever the engine, at one fixed depth, puts it 2 pawns ahead of the second line. That rule misses positions with a second winning move, or two mating moves. It also misses second answers that only show at a deeper search. The sacrifice test looks at material after the engine's reply, not at the exchange the first move starts. I want stricter, shared acceptance rules, a deeper final confirmation of each finished line, and a way to re-judge an already made set file.

Today `unique_best` asks the engine for two lines at a given depth. It refuses the move unless the best line is at least 2 pawns and at least 2 pawns better than the second. Those numbers come from `EngineLine::pawns()`, which folds mates into a 100-minus-distance scale. So two lines at +8 and +5 pass, even though both win and the puzzle has two answers. Two different mates can pass or fail depending on how far apart their distances are, which is arbitrary. The depth is the single judging depth, usually 14, so a refutation or second answer that appears a few plies deeper is never seen. For sacrifices, the "gives up material" test waits for the engine's reply and compares total material. That says more about what the engine chose to recapture than about whether the move offers material.

I'll move the acceptance rule into a small `puzzle_rules` module so the generator and a new checker share one definition. Under it, a solver move is the one answer when no other move mates, unless the best line mates at once. The second line must also be at least 1.50 pawns behind. The two lines must not both be at +3 or more. The best line must be at least +2. `pawns()` goes away from the engine-lines code because the rules now read cp and mate directly. `sole_answer` becomes a thin wrapper that refuses whenever `puzzle_rules::second_answer` finds a second answer. I considered just tightening the 2-pawn margin inside the generator, but that would leave the checker with its own copy of the rule, and the two would drift apart.

For sacrifices, `puzzle_rules::gives_up_material` judges the first move by the exchange it starts on its target square. The quick pass already applies it, so positions are rejected early and cheaply, and the full-depth first move must satisfy it as well. The old post-reply `gain > -1` check is dropped, since the new test replaces it. The later gain bookkeeping for ending the line stays as it is.

After a line is built, `confirmed` replays it from the start position. Every solver ply, meaning the even plies, is judged with two lines at `--confirm-depth` (default 18) through `puzzle_rules::flaw_of`, and any flaw rejects the line. A depth of 0 skips this step, which matters for quick experiments since it is the costliest step. Replies are not re-judged; they are the engine's best defence at the judging depth, and the checker only judges solver moves.

`--check SET.pgn` re-judges an existing file through `check_set` by the same rules, at `--depth`. It can be capped by `--movetime`, so `EngineLines::analyse` gains an optional movetime that is added to the `go` limits. That cap can stop a search before the requested depth, so each `EngineLine` now records the depth it reached, probably so the checker can report or account for it. With `--set sacrifices` the checker also applies the material test to the first move. Argument parsing treats check mode separately: it only needs the engine and a positive depth. The exit code is 1 on failure, 3 when any puzzle is flawed and 0 when clean, so it can be used in scripts.

Tests should pin down the rule boundaries in `puzzle_rules`. That means a gap of exactly 1.50 pawns, both lines at exactly +3, a best line of exactly +2, two mates where the best mates at once versus not, and a single-line result. For `gives_up_material` they should cover a plain capture of a defended piece against a capture of an undefended one. A checker run on a tiny PGN should yield exit 0 for sound puzzles and 3 when one has a second answer.